When a database is loaded or reopened, the owner filter box is filled from the first detail record's Owner field. That value goes through a plain UTF-8 conversion. Owner text that is not valid UTF-8 may come out garbled. The box should show the same readable text the rest of the UI shows for stored strings.

In both LoadMainBase and mnDBReOpenClick, once TableDet is active and positioned on its first record, the code calls FieldByName("Owner").AsString(), passes the result to FromUtf8, and puts the result into edFilterOwner. FromUtf8 probably assumes the bytes are valid UTF-8. An owner name stored in another encoding would then display wrongly, and so would the filter text the user edits from it. Other display paths most likely already use an encoding-aware helper, DefaultDisplayText, that takes a string view. Using it here keeps the two paths consistent, and reading the field through AsStringView avoids an extra copy.

I'll change both call sites the same way, since they are duplicates. The DateTime handling stays as it is. I still need to confirm that DefaultDisplayText accepts a string view and handles an empty Owner. A test should load a base whose first Owner value is in a non-UTF-8 encoding. After both opening and reopening, edFilterOwner should show the expected text.